Drives currently offer only a full directory listing and reading a file through plain reads. That is a problem for two reasons. On case-sensitive backends, a DOS name can match several entries that differ only in case, and nothing reports that as a conflict. Large record tables also have to be copied through read buffers even when the backend could expose the bytes directly. I want drives to be able to look up one name with a clear rule for ambiguity, to filter a listing by a wildcard, and to offer file bytes in place. File caches must stay correct when the program writes.

Right now the drive interface has only List for directories, and DriveFile gives file bytes through reads only. Anything that needs one entry, or the entries matching a mask, has to list the whole directory and filter it itself. Each caller then decides on its own what to do when two names differ only in case. The batch expansion should be able to tell "ambiguous name" apart from "no such file", so the answer has to come from one rule.

I am adding two virtual methods to Drive. ListMatching takes a DOS wildcard. Lookup prefers the exact spelling, falls back to the single case-insensitive match, and returns kDosFileNotFound or kDosAmbiguousName. In the ambiguous case it also fills a vector with the candidates so the error text can name them. Both get default implementations built on List. That way existing backends keep working and only those that can test a name cheaply override them. I also expose the rule as a free function, PickEntry, so overrides that hold a listing apply exactly the same logic.

For DriveFile I add Map, which defaults to kDosInvalidFunction, meaning "read instead". The record pass can then take fixed windows in place where a backend supports it. I also add Forget, which defaults to doing nothing. A file that caches earlier reads needs that hook, because a write through any handle, possibly to the same file, makes those cached reads stale. I still need to check where the DOS layer calls Forget and whether FindFirst fills the candidate list for the ambiguous case.

Tests should pin down these cases:
- an exact spelling wins over a case variant;
- a single case variant is found;
- two variants give kDosAmbiguousName with both names listed;
- no match gives kDosFileNotFound;
- a backend without mapping falls back to reads and yields the same records.